The small general-purpose helpers sit in the wrong layers. Number-to-text conversion, path splitting, line splitting and atomic file writing live with the file-format code, and the calibration table lives with the calibration code. Yet the instrument, measurement and command-line code all use them, so low layers depend on higher ones just for utilities, and the scan point type belongs to the measurement layer. I want these shared pieces in the common core layer. Every caller should reach them there, with no change in behaviour, so the module dependencies run one way and stay easy to follow.

This command-line driver uses utilities that belong to no single feature. FirmwareVersion finds "ver" in the version text and turns the four characters after it into a number with files::TextToNumber. It returns 0 when the mark is missing or when ver + 4 reaches the end of the text. Point formats the failing frequency with files::NumText(o.freq, 6) and reads the interpolated result through measure::ScanPoint. Extension uses files::SplitPath and files::ToLower. PortOfFile uses files::SplitLines to check whether the fifth line of a CSV starts with "Freq(MHz),SWR". ConvertScanFile reads with files::ReadWholeFile and writes with files::WriteFileAtomic. SweepToFiles counts points with files::Nint. The file also includes cal/cal_table.h. None of these is about file formats or calibration as such. They are simply where the helpers happen to live today.

The cause is layering, not a bug. The instrument code formats its version file and parses the serial number using files:: helpers. The measurement code reaches into cal:: for CalCapacity and the grid functions. So the lower layers pull in the file-format and calibration modules for generic text and table routines. The fix is to move the text, number, path and atomic-write helpers, together with the calibration table and the scan point type, into core, which everything already depends on through core/program.h. The grid setup in SetGridInUse probably moves with the table, since it only touches table fields, its two frequency arguments and grid constants.

Old paths could stay behind as forwarding headers, which would leave this file untouched. I would rather not keep two names for one thing. Inside vna::files and vna::cal, the moved modules still have plenty of unqualified calls. There, using-declarations in those source files keep the code readable without touching every line. This driver calls the helpers fully qualified and sits outside those namespaces. Those using-declarations are probably local to their source files, so they would not help here anyway. The clean approach is to include the core headers directly and spell every call core::. The include list also gets tidied: the core group grows, and the remaining files/ includes are only real file-format modules such as config_file, csv_export, init_file and scan_file.

One small point concerns WriteScanWithExports. It loops over a local container named files while calling files::WriteFileAtomic. This works, because the name before :: only looks up namespaces and types. Still, it reads oddly, and writing core::WriteFileAtomic there removes the confusion. ConvertScanFile still takes files::TouchstoneFormat, because the Touchstone code stays in the file-format layer and should not move.

Other places must follow. These include the instrument identification code, the measurement scan-limit code, the calibration file writer, and the config and export modules. The build files also need the new source locations, which is worth checking. I also want to grep for any leftover files:: helper calls, any measure::ScanPoint, and any includes of the old headers, so nothing compiles only by accident through a transitive include.

This should not change behaviour, so tests should pin it down at the driver level. FirmwareVersion should return 0 when there is no "ver" and when it sits too near the end of the text, and should parse the four characters otherwise. Extension should lower-case the suffix and return an empty string for names without a dot. PortOfFile should pick port A from a CSV whose fifth line starts with the column header. A failed atomic write should still report the path followed by the reason. NumText with 6 decimals should still produce the same frequency text in error messages.